The GUI tests hard-code POSIX error numbers like ENOSPC when they build expected failure messages. On Windows, or under Wine, the application reports the native error's text instead, so these tests fail there. The expected text should come from the platform's own error for a full disk.

In the commit test, the "disk full part-way" case expects platform::errorText(ENOSPC). The write budget presumably makes a write fail the way the platform does when the disk is full. On Windows that failure probably carries a native code, not errno ENOSPC, so errorText gives a different message and the test breaks. The "page file removed" case still expects errorText(ENOENT). I'll leave it as it is for now, but it should be checked on Windows too.

I'll ask platform::native for the full-disk error through a small helper, fullDiskError(), declared in platform/core/Native.h. I won't put an #ifdef in each test, so the delete-item, change-password, add-member and export tests can use the same helper. The test should still check that the dialog shows the path followed by the same error text the production code produces. The only change is that the error code now comes from the platform.